The command-line tool still treats the handheld's dump mode as a single string. That one value both decides the mode and serves as its display text, and numeric is spotted by comparing it against a special value. The rest of the application now keeps the mode as a proper numeric-or-alphanumeric choice, with the handheld's own wording held separately, and reads the parameter file and count-file helpers from their new places. The tool should follow suit, so that the zones listing and the dump command report the mode the same way the window does.

Today `modeText` takes a string and compares it with `Dump::kNumeric`. If they match it prints the translated `Cli_Numerique`, and otherwise it echoes the string. `showZones` gets an optional string from `CountDatabase::readDumpMode` and falls back to `Dump::kNumeric` when the handheld has none. `dump` passes `context.dumpMode` straight through as a string. Elsewhere the dump code now drops its private mode enum and uses a shared `DumpMode`, and the context carries `dumpModeLabel` next to `dumpMode`. So the string comparison here no longer matches anything.

I'll change `modeText` to take the mode and the name separately. The decision is made on the enum, and the name is only shown for an alphanumeric mode. I could derive one from the other inside `modeText`, but that would repeat the parsing the parameter-file code owns. In `dump` the caller already has both values from the context. In `showZones` I'll read the raw mode line through `ParamFile::readModeLine`. When a line exists I classify it with `ParamFile::modeOf`, and when none exists I treat the mode as numeric with an empty name, which is never printed in that case. This keeps the old default. A numeric line still shows the translated word, not the handheld's raw text, and only alphanumeric shows the line itself. The temp folder is still removed after the read and before printing, as now.

The includes need to follow the moves. The count-files header and the dump journal now live under `core/countfiles`. `core/dump/dumpjournal.h` and `core/upload/countfiles.h` go away, and `handheldcopy.h` and `paramfile.h` come in. It's worth checking whether anything in this file still needs `CountDatabase::readDumpMode` or `Dump::kNumeric` once this is done, and whether other callers of those were updated or the symbols removed.

Tests should pin down the `showZones` output in three cases. With no mode line it should print the numeric wording. A line that parses as numeric should print the translated word too, and an alphanumeric line should print the handheld's own text. For `dump`, the mode line should reflect the context's mode and label together.